When power is cut while recording, the recordings on the card can lose much more than the last moment. Data the kernel has not yet written out is lost. A file's length in its directory entry can also stay short of data that did reach the card, and no repair tool can see that data. How much is lost today has no bound. The recorder should push its open files (the main recording and any pre-record event file) to the card regularly, so that a cut loses at most a couple of seconds.

Today the recorder thread in ipcBits_recordFxn loops over video and audio slots, writes frames into hAVI with LIBAVI_write_frame, and waits a millisecond. Nothing forces those writes out of stdio and the page cache until LIBAVI_closeAvi. A power cut can therefore drop an unbounded stretch of a recording. The file length in the directory entry can also lag behind what is physically on the card, so a repair tool never sees that data. The pre-record module keeps its own event file, hEvt, behind gPREREC_ctrl.lock, and it has the same exposure.

I am making the recorder thread bring both files to the card on a fixed interval of 2000 ms. The check runs once per loop pass, after the slots are drained, so it uses only that thread's own state and needs no lock for the timestamp. I am not syncing after every frame, because fdatasync on an SD card is slow and would stall intake. A separate sync thread would need locking around hAVI, which is more than this needs. The sync itself has to fflush and then fdatasync the stream, and the pre-record side has to take its mutex before touching hEvt. Both of those belong to the other modules.

The interval is measured with q7_gettime. The tests move that clock through q7_set_clock_offset, so a clock set backwards has to restart the interval rather than suppress syncs until it catches up. The timestamp also needs seeding in q7_ipcBitsInit so the first sync is not immediate. A test should shift the clock with setClockSecond, which now returns the offset it applied. It should then check that syncs still happen after a backward jump and that a simulated cut loses at most the interval.